The test helpers mix two unrelated jobs: the eclipse-record builders and the scratch-directory handling live together, so any test that only needs a temporary directory also pulls in eclipse data. The file and directory helpers should stand on their own, and the Bessel reading tests should keep working unchanged.

Today `lesen` creates a `testhilfe::Verzeichnis` from the eclipse-data helper header. That class makes a fresh directory under /tmp with mkdtemp, removes it with everything in it on destruction, and has a member `schreiben` that writes a file in binary mode and returns its full path. The header comment even admits it covers both records and scratch directories. I am moving the directory into its own helper header as a working-directory class. Writing a file becomes a free function that takes a full path, which the class builds from a name. That way writing does not depend on the directory class, and other tests can use it on any path.

In `lesen` I only swap the type and the write call. `aktuellerpfad` still points at `v.pfad().c_str()`, and `v` still lives until the function returns, so that pointer stays valid while `dateneinlesen` runs. The coast-map tests use the path that `schreiben` returned, so they need a small local wrapper. The existing Bessel tests should still read Ecad22.prn and print the same output.